When the installer shows a message box after the walk presses Next, for example when a step of the installation fails, the end-to-end walker does not notice it. It keeps waiting for the page to change, then waits again for the program to exit, and only after both timeouts does it report the box. It also keeps no picture of what was on screen. The walk should stop as soon as such a box appears, print its caption and text to stderr, and save a screenshot so the failure can be examined.

Right now, after `PressNext`, the loop runs `WaitUntil(timeoutMs, ...)`. The wait ends only when the program stops, its window goes away, or `WaitForChange` sees a new page. A message box does none of these. The installer sits modal behind it, so the full timeout passes. The code then calls `WaitForExit(timeoutMs, &code)`, which also runs out. Only after that does it call `MessageBoxes(session.Program().Id())` and build the "a message box is open" text. So a real failure, such as the run reporting that a required archive is missing before the next page, costs two timeouts and looks almost like a hang. Nothing in this walk ever answers a box, because pressing Next asks the user nothing. Any box that appears here is the installer reporting a problem, and there is no reason to wait it out.

I will poll `MessageBoxes` inside the wait predicate, before each 200 ms `WaitForChange`, and end the wait as soon as the list is not empty. I keep the list so that the failure branch can skip `WaitForExit` when boxes were found. That branch asks for boxes again only when the list is still empty, because a box may have appeared late during the exit wait. The existing message, built from `boxes[0].caption` and `text`, stays as it is. Answering the box would hide the failure, so I leave it open and end the walk.

When a box is present I also call `session.Screenshot` with `ShotName(n, L"message box")`, which gives "<n>-message_box.png" and its "-screen.png" pair in `shots`. A failed screenshot only fills `error` and must not replace the real cause. The header comment needs updating, and `<vector>` has to be included. To test this, run an installer whose run fails, for example a required component with a missing archive. The walk should exit with code 1 well before the timeout, print the box's caption and text, and leave both image files.